The version-string tests for the Windows updater need tidying. A separate test fills a fresh file from a one-bank manifest only to check what show prints, so the printed version information is never checked for the multi-bank file the main filling test already builds. The tests also carry their own helper for joining diagnostics into text, apart from the formatting the diagnostics already offer. I want show's output checked on the same filled file, across both pointer widths, including the firmware version of several banks. A program without version information should still have none, and the diagnostics should be read through their usual formatting.

The filling test builds a manifest with more than one bank, fills the updater and compares the whole file byte for byte with what it expects: only the package strings inside the block change. Further down, ShowPrintsTheVersionInformation fills again from a one-bank manifest with "QM10". It checks the described versionInfo fields, FirmwareVersion and FileVersion, and looks for a "Version information:" header and a PackageTitle line in the rendered text. It also checks that the ELF fixture has no versionInfo. So show is only ever checked on the simplest package, and a second fill runs just to feed it.

The gap is in the multi-bank case. The firmware version string for several banks is the interesting one, since the rendering has to print the combined value quoted and aligned. The single-bank test never reaches that. The filling test already holds such a file, and judging by its expected contents the banks give "QM10, QM11". Rendering that same filled file and looking for the line `  FirmwareVersion  "QM10, QM11"` pins the combined value and its alignment. It costs no extra fill and runs under both pointer-width parameters. The header check comes along. The ELF check, that a program without version information describes no versionInfo, also moves into the filling test so that case stays covered.

I could keep the separate test and only change its manifest. But then two tests would build nearly the same file, and the filling test would still not say what show makes of it. Folding the check in also lets the header comment say in one place what this file covers: filling, show, and damaged trees. I lose the direct checks that FileVersion equals the project version and that PackageTitle renders as "Test updater". The filling test's byte comparison already covers what fill writes into those strings, so dropping them from the show check seems acceptable. I'll confirm the expected block in the filling test really includes the FileVersion value before relying on that.

The local Joined helper turns each Problem into "field: message" lines, so tests can search warnings for "version string" or "the version information is damaged". Diagnostics already has Format(), which the ASSERT messages use. Using it for the searches as well removes the duplication, and the failure output becomes the same text that was searched. One thing needs a look first: Format() must include warnings and not only errors, and it must keep the message text intact. Otherwise the check that no version-string warning appears would pass for the wrong reason, and the damaged-tree check would fail. Once Joined has no callers, Trimmed and ByKey stay as the small helpers there.

For edge cases, the rendered line depends on the exact column padding and quoting. If the key width in RenderPackage ever changes, this test should fail, which is what I want from it. A check for "QM10" alone would also match a single-bank rendering, so the full combined string is the stronger assertion. The ELF check must keep using LocateBlock on the fixture so that describing still has a real block location.

No other file should need to change. This is reorganising tests around behaviour that already exists. The parameterised suite then checks on both pointer widths that filling changes nothing outside the strings, that show prints the combined firmware version, and that warnings are found through the diagnostics' own formatting.